The draw statistics window shows how often each number from 1 to 70 was drawn and how long it has been missing. It colours each value by deviation class, but it never says whether those deviations are statistically meaningful. A user who sees a "hot" number cannot tell whether it is just noise. Please add a view that gives each number's deviation in standard deviations and a chi-square test of uniformity for the chosen period, with a short sentence explaining what the results mean. Users should also be able to copy or save both the grid as it is shown and the new figures.

Right now TFStatistik1 puts the period group, the 7 × 10 grid of slots and the colour legend into one vertical layout. The slots display frequency or absence, and Frequencies() exposes the counts to the chart. Nothing in the window judges those counts against chance, so the deviation classes look more meaningful than they are. I want an exact measure. Each number's frequency is binomial, so I can express its deviation in binomial σ and add a χ² test over all 70 numbers. That arithmetic probably belongs in an engine-level significance header, with the wording handled by a separate text helper, not in the window.

I could add the figures below the legend. A tab page keeps the bands view as it is and gives the new material room. So CreateViews builds a QTabWidget with a "Streubänder" page holding the existing CreateGrid and CreateLegend, plus a "Signifikanz" page from CreateSignificancePage. That page holds a read-only single-row-select table backed by a QStandardItemModel with columns for number, frequency and deviation (σ), and labels for the σ line, the χ² line and a sentence on the meaning of each. ShowSignificance(first, last, order) fills the page and runs next to Count. It takes the order so the rows can follow the grid's ordering. When the period is too short (m_start not below m_end), nothing is evaluated, so the page has to cope with staying empty.

Copying and saving the bands grid needs the slots exactly as displayed. Today only m_values by number holds them, and only as label text. I will record m_shownNumbers, m_shownValues and m_shownAbsence whenever the slots are filled. ShownTexts() then returns a heading row followed by slot, number, value and, for frequencies only, the deviation class. When the view shows absence, that column is omitted. The significance table gets the shared grid export with a default file name of Signifikanz.csv. The slip and result grids in the evaluation window are getting the same export facility elsewhere.

The screenshot tool should also switch to tab index 1 for a "Signifikanz" image and then switch back before it opens the chart, which is opened through the BCharts button. Tests should check the following: ShownTexts matches the slots in each order, including that the class column disappears for absence; the σ values of the significance rows agree with the binomial formula for a known period; the χ² line and its meaning sentence change with the period; and the CSV export of the significance table reproduces the headings and cells as shown.